Appending text to a file gives different bytes depending on which road the save takes. The background save job always leaves the byte-order mark out of an append, even when the target file is empty or does not exist yet. The result is a brand-new UTF-8-with-mark or UTF-16 file that has no mark, so it later reads back wrongly. The model's own save and the background save should agree. An append onto a file that already holds bytes continues without a mark. An append onto an empty or missing file should begin exactly as a new file of that format would.

Two copies of the save logic exist today. `SaveJob_Write` in the save job opens a `SafeFile::Writer` and, for an append, copies the old file's bytes in. It then sets `skip` to the mark's length whenever `order.append` is true, so an append onto a missing or zero-length file drops the mark. `TMuTextModel::SaveToFile` does the same work by hand and gets the mark right: it clears `byteOrderMark` only when `writer.written() > 0` after the copy. But its sink uses `std::exchange(skip, 0)`, which assumes the whole mark arrives in the first block. Each copy also has its own `copyInto`: one reads 1 MiB blocks and honours a stop flag, the other reads 4 MiB blocks and has no stop. `SaveJob_Write` also builds the writer before it checks for an empty path.

I want one function that every save goes through, and the text writer is the natural home for it. It already owns `MuTextWriter_Encode` and `MuTextWriter_Mark`, so I'll add `MuTextWriter_Save` beside them. I'll move in the stoppable `copyInto` with its 1 MiB blocks and check for an empty path before constructing the writer. The mark decision will rest on `writer.written()` after the copy, not on the `append` flag or an earlier look at the file. The bytes actually copied are what say whether the file already had content. The skip will be taken with `std::min(skip, size)` across blocks, so a mark split over sink calls is still removed whole. Progress, stop and failure reporting move over as they are in the job.

The save job then calls `MuTextWriter_Save` and drops its includes of `SafeFile` and `QFile`. `SaveToFile` builds a `TSaveOrder` (path, format, the crlf rule for caller-supplied text, the append flag, the units) and returns `.written`. It keeps its early refusal of `ttAscii`. Its local `copyInto` and `isReadOnlyFile` go, and the read-only and writability preconditions need a look so they are not silently lost. `TextFitsEncoding` also appears to be unused and can go, though I should confirm nothing else calls it.

The test should pin down the mark rule per format. Cases are UTF-8 with a mark, UTF-8 without one, UTF-16LE, UTF-16BE and KS. Appending onto a file that holds content must give the old bytes followed by the text with no mark. Appending onto an empty file or a missing path must give the mark a new file of that format begins with, followed by the text.